The store can open a database file, but it keeps no record of which file that is. Later operations have no stable way to refer to it: compaction, which writes a new file and renames it over the old one, and backup or dump writers, which must not overwrite the database they read from. Separately, a write transaction is all or nothing as a whole. We want to batch many writes into one durable commit, with each write in the batch still able to fail and leave no trace. The store should support both needs.

Today Store::OpenFile checks the path for a NUL byte, opens and locks the file with OpenLocked, and then goes on to open the LMDB environment at a name in a private directory, checked against that descriptor. Once it returns, the path is gone. A compaction step that later renames a fresh file over the database would have to trust a relative path or a symlink chain that may have changed since the open. So I resolve the path with realpath right after the lock succeeds. If realpath fails, I keep the caller's string as given rather than fail the open, because the open itself has already succeeded. I store the result on the store as path_. In-memory stores leave it empty.

I also need a way to tell whether some output file is the database itself, whether through the same path or through a hard link. Comparing paths misses hard links, so I fstat the locked descriptor and expose (st_dev, st_ino) as FileIdentity. It returns nullopt when there is no lock fd (in memory) or when fstat fails, and callers must treat that as "unknown". To keep OpenFile small, and to let a later caller that already holds a locked fd reuse the rest of the setup, I split the body after locking into a private static OpenLockedFd(fd, path, options). It takes ownership of the fd and closes it on failure through the FdCloser that already sits ahead of the store. The header needs path_, the accessor, and the new declarations. It also needs friend entries for the StoreCopy helper that will do raw copies.

For batching, LMDB already supports child transactions, so WriteTxn keeps a stack of parents, ordered outermost first, with txn_ always the innermost. BeginNested starts a child of the current txn_ and pushes the parent. CommitNested commits the child, which LMDB frees whatever the outcome, then restores the parent and maps any error to Storage. AbortNested aborts the child and restores the parent. Both throw InvariantError when the stack is empty, since calling them then is a caller bug. The move constructor has to carry parents_ along, or a moved transaction would lose its stack.

The edge cases are in teardown. The destructor aborts the innermost txn and then walks the parents in reverse, so children go before parents; aborting a parent first would leave dangling child handles. Commit folds any still-open nested levels first. If one of those folds fails, the outer transaction must still end as a failed commit. That means aborting the remaining levels and the outer txn, decrementing live_txns_, releasing the writer, and returning a Commit error with the fold's detail, exactly as the normal failure path does. I must not fall through to the ordinary commit with a half-folded stack.

Tests should cover several points. An aborted nested transaction must leave the parent's writes intact, and a committed one must show up after the outer Commit. Dropping a transaction with nesting open must persist nothing. Commit with levels still open must fold them. The nesting() count must track begins and ends. path() must return an absolute path for a relative open, and the empty string in memory. FileIdentity must match across a hard link to the database and return nullopt in memory.